Saving settings rewrites the initialization file once for every key. A form with many properties causes many reads and rewrites. A reader in the middle can see a half-saved file, and two saves at the same moment can lose each other's keys. A symbolic link or the file's mode may not survive. Tests cannot keep their settings files out of the user's real config folder.

Beyond settings, the platform layer needs four more things:
- Run a helper tool and read its output without hanging when the tool stalls.
- Give the job console a title and report a terminal that fails at once.
- Search several name patterns in one folder against one consistent listing.
- Check cheaply whether any file matches a pattern.

Today readProfileString and writeProfileString are standalone. Each call opens the file, and on Linux a write finds the key's place with `locate` and then splices the new line in. The settings store's `writeKey` calls writeProfileString once per key and ignores the result. A save of a whole form therefore becomes a chain of separate read-modify-write cycles. Nothing holds other writers off between one cycle and the next, and nothing stops a reader from landing between two of them. That is the root cause: the unit of work is the key, but the unit that should be atomic is the load or the save.

I want a session object that is opened for a purpose, Load or Save.
- A load reads the file once and answers every `read` from that one reading.
- A save also reads once. Its `write` calls change only the in-memory text, and `commit` puts the result in place in a single step that replaces the file.
- From its read to its write, a save holds off other saves of the same file, probably with an advisory lock. Of two concurrent saves, the later one then starts from what the earlier wrote.

I could instead keep per-key writes and just add the lock. But then a reader still sees every intermediate state, and the file is still rewritten once per key. I keep readProfileString and writeProfileString as inline one-shot sessions, so other callers keep working unchanged. The store gets `loading` and `saving` helpers that wrap its steps in one session each.

Replacing the file has edge cases that the old in-place write did not raise:
- A symbolic link must be followed, so that the file it names is replaced, not the link.
- The file's mode has to be carried over to the replacement.
- A read-only file or one that is not a plain file must make commit fail and leave the file as it was.
- A missing file and its folder are made only at commit.
- A line break in a section, key or value would corrupt the structure, so it is written as a blank.
- While I am in the parser, a section header like "[ Control Data ]" should name "Control Data" with the spaces trimmed, as the Windows reader does. The old parse kept the spaces.

For tests there is a settings-folder override. While it is set, each settings file is "<folder>/<title>.ini", or the backslash form on Windows. The empty text restores the normal place, so tests never touch the real configuration.

The other additions come from features that need them:
- `runForOutput` starts a program with no input and collects its standard output. When the deadline passes first it kills the program, so a hung tool stalls nothing. On Windows it also stops at a 64 KiB output limit.
- `startConsole` gains a title. It waits a short moment, so a terminal that cannot start or exits at once with an error becomes a failure with a reason. It still does not wait for the job itself.
- `findFilesForEach` on Windows is simply one search per pattern, because the system applies its own matching rules, short names included. On Linux it should read a folder once for all the patterns that search it, so they share one listing and one order.
- `anyFileMatches` stops at the first hit.

Tests should pin down these points:
- Two overlapping saves of different keys both survive.
- A reader never observes a partial save.
- Commit writes through a symbolic link and keeps the mode.
- A read-only target fails and leaves the file unchanged.
- Embedded line breaks come back as blanks.
- Padded section headers match.
- A sleeping child makes `runForOutput` return a failure around the timeout, while a quick one returns its output.
- Several patterns over one folder give consistent listings.